P_SYS_UNF_TRAIL_MARK_MLT takes a caller-supplied where clause and marks the trail rows it selects. Nothing today pins down what happens when that clause tries to do more than filter: comments that hide part of the text, stray quotes or parentheses, statement separators, attach, pragmas, extension loading, odd name quoting, parameters, or writes inside a subquery. Each such clause must either be refused with a clear Oracle-style error or run as a plain filter. No marks, tables, attached databases or schema changes may result, and the session must stay usable afterwards.

The trail server already has a parameterised suite, TrailServerRefuses, that checks whole calls are turned away, and MarkAllRowsTheClauseSelects covers the ordinary filtering path. Nothing yet looks at the clause text itself when it is built to escape its role. The server probably splices the clause into a statement over the trail view, likely inside parentheses. That is why text such as "where 1 = 0) returning (1" or "where username = 'x') or ('1' = '1'" matters: it tries to close that wrapping early.

I want one parameterised suite, TrailServerHostile, where each case gives a name, the clause, and the expected start of the error, or nullptr when the clause should simply run and select nothing. Checking only the error is not enough, because a clause can be refused after it has already had an effect. So the fixture takes a state snapshot before and after the call. It concatenates the trail_id:issue_id pairs in sys_unf_trail, the type, name and sql of every sqlite_master entry, the names from pragma_database_list, and the row count of its_issue, then compares the two strings. That catches new marks, new tables or schema edits, an attached database, and rows added to or removed from its_issue. The test then makes a harmless "where 1 = 0" call and expects an empty error, so a failed call that leaves the connection broken or stuck in a transaction also fails.

Comment cases need care. A line comment or a complete block comment after "where 1 = 0" is acceptable as long as it only hides text and still selects nothing, so those expect no error. An unterminated block comment must give ORA-01742 and an unterminated quote ORA-01756. A quote that closes the wrapping parenthesis must give "ORA-20010: Unbalanced parentheses", and so must the returning case. A semicolon, bracketed or backtick-quoted names, and a "?" parameter must give ORA-00911. A double-quoted identifier containing ")" is valid text and should just filter. For attach used as an expression, pragma table functions with side effects (writable_schema, query_only), load_extension, a trailing "));" followed by attach, and an update inside exists, I only require that the error begins with "ORA-". The exact code depends on whether the clause check or the engine rejects them, and the state comparison is what matters there.

The server side probably needs work to produce these codes. It would have to scan the clause while tracking quotes and comments, balance parentheses outside quoted text, and reject characters such as ";", "[", "`" and "?". Whether the existing scanner already does this still needs a look, along with how engine errors are mapped to ORA codes. I am choosing a table of cases over separate TEST_F bodies because every case shares the same before/after check, and adding a new clause should take one line. The test names come from the name field through the same lambda the refused-calls suite uses.

The mark level 3 is the same in every call so that only the clause varies. quoted() wraps the clause as a string literal for the call, so embedded single quotes also exercise the server's literal handling.